Several declarations and definitions across the tree are wrapped differently from what the project's formatter now produces. The get_trigger declaration in this header is one example. Bring these files into line with the current formatting so that a format check passes cleanly and future diffs stay free of whitespace churn.

In this header, the get_trigger declaration splits its parameter list across two lines. The full signature fits within the line width the formatter now uses, so running the formatter wants it joined onto one line. The same mismatch shows up in other files. The get_schedule, put_object, changes_for_transaction and trim_stream declarations also break early. The kSharedReads array in the Python bindings gets one entry per line. One long delete_internal line in trim_stream now goes past the limit and has to wrap. The cause is probably a formatter configuration or version change, not anything in the code itself.

Reformatting by hand one site at a time would miss spots and drift again, so I will rerun the formatter across the affected files instead. The change is whitespace only. Signatures, default arguments such as the metadata default in put_object, and the comments next to these declarations all keep their meaning. No behavior test applies. The checks are that the build still compiles and that a formatter dry-run reports no differences afterwards.